When a recording is attached to a unit in the unit editor and the copy ends up under a different name, or the copy fails, the editor handles it badly. Today a failed copy leaves the unit with no recording at all. The unit should keep its previous recording. The editor should also show both the name the unit refers to and the name the user originally chose.

At present the window implements a `RecordingLost` callback from `UnitRecordingHost`. The matching message, `kNoRecordingMessage`, says the unit is left without a recording. `kCopyFailedMessage` says the same thing. I want a failed copy to keep whatever recording the unit already had. So I am dropping the lost-recording path and rewording the copy-failure message to say the existing recording is kept. `AttachResult` now carries `name`, which is how the unit refers to the file, and `chosenName`, the chosen file's own UTF-8 name when the copy was renamed. The window needs to store and display both.

I am adding a `recordingRef_` member that holds exactly what the unit's recording field will get. I am also adding a single `ShowRecording(reference, chosenName)` helper that updates it and the `recordingName_` label. Routing every path through that one helper (filling fields, attaching, removing) keeps the label and the stored value from drifting apart. `RecordingAccepted` probably needs to route through it as well. Tests should check that a failed copy keeps the old reference. They should also check that a renamed copy stores the new name but shows the chosen one.